Reading a radio's firmware identity from a read-back fails when smart flashing made the read-back. Its FDI-enhanced read-back leaves out erased flash. After an update has erased the first unit of the data area, the record at 0x105CFFF0 that opens the model area is missing, so no model code is found and the radio is not identified. The model-code search should still work in that case. It should begin at the first record past that point and still fail cleanly when no such record exists.

Today ReadRadioInfo finds the version pointer record and reads the version. It then calls FindLineWithPrefix with the fixed string "S315105CFFF0", searching from the pointer line up to kReadOnLines further on. A complete read-back always contains that record, even when the flash is erased, because the record is then all 0xFF. The FDI-enhanced read-back of smart flashing skips erased parts of the data area's units, so the exact line can be absent. The prefix match then returns nothing, and ReadRadioInfo gives up even though the model records that follow are present.

I will make kModelAreaRecord a numeric address, 0x105CFFF0, and add FindModelAreaStart. It walks the same window, clamped to lines.Count(), and looks only at S315 lines. It returns the first line whose parsed Address is at or above the model-area start. When the record exists it is still the first hit, so complete read-backs behave as before. When it is missing, the search starts at the first later record, and ReadModelCode already passes by markers that hold no model code. I prefer this to trying a short list of alternative exact prefixes, because how much gets skipped depends on which units were erased. Lines without the S315 prefix, and lines whose address fails to parse, are skipped. If only records below 0x105CFFF0 lie in the window, the result is nullopt, as before.

Tests should pin two things. With the model-area record absent and a real marker at 0x105D0000, the version and the model "4E383231" are read. With only records up to 0x105C0000, the read fails. The existing NoModelArea and pass-by cases must still hold.